The headless test fixtures for the mixed-signal, voltmeter and oscilloscope windows each repeat the same setup and teardown by hand. Each one installs the simulated bus, keeps its own sim, module and form members, sets the "as fast as read" capture pacing, and on teardown stops a running capture, closes the pod and resets the capture model. Because this is copied, the three fixtures can drift apart, and a new window test has to copy it again. I want the fixtures to share this lifecycle, with each window's test keeping only what is particular to it.

Today the Mso fixture derives from WindowTest. Its SetUp calls podsim::install() and keeps the result in sim. Its TearDown calls StopCapture16() if module->Capturing is set, then resets form and module, calls ClosePod(), resets the capture model with setCaptureModel({}), uninstalls the sim and calls WindowTest::TearDown(). Dvm has the same teardown. Scope differs only in its stop condition: module && module->Streaming. The members sim, module and form, and the three lines that build a CaptureModel with Pacing::AsFastAsRead, are copied in each fixture and again in the scene-based Mso setup.

I am moving this into a shared class template, AnalogWindowTest<Module, Form>, in a header that all three fixtures include. It owns sim, module and form, installs the sim in SetUp, and tears down in the same order as today. The module and form are still built in each subclass's SetUp, because Scope builds them later through a template helper and Mso goes through a virtual makeModule(). The pacing becomes a helper, streamAsFastAsRead(). Scope's different condition becomes a virtual, captureRunning(). The default probably checks module->Capturing, with a null check added, and Scope overrides it to return module && module->Streaming. A hook is clearer than one more copied TearDown. The scene setup still reassigns sim directly, so the base must keep sim as a protected member that subclasses can set.

Nothing in the tests should change. The existing Mso, Dvm and Scope tests should pass as before, and I also need to check that the base tears down cleanly when a Scope test never builds a module.